An import's log row is not written in one go. It is first stored with its stored and skipped counts at zero and no record dates, and then updated once every record has been read. That is the wrong shape for evidence: an import record should be written once and never corrected afterwards. Imports also leave no entry in the activity log. The activity log should record who imported which file and its hash, how many records were stored and skipped, how the reimport and skip-overlaps questions were answered, and what the import changed on the client.

Today `escribirImportacion` calls `RegistrarEntradaImportacion` before it reads any record, so the row goes in with zero stored and skipped counts. It then decodes the records and writes them. Along the way it tracks `primero`, the first record's date. At the end it calls `ActualizarCuentas`, which fixes up the counts and the first and last dates with an UPDATE. Nothing about the import goes to the activity log, and the update to the client's bands and inspection date leaves no trace of what the client looked like before.

The counts are only known after a full read, which is why the log row is written in two steps. I want the row written once. One option is to hold the log insert until after the rows are written. But each infraction row carries the log id, and the header values are encoded once with that id, so the id has to exist first. So I make a cheap first pass over `archivo.datos` with a separate `DecodificadorRegistros`. It fills `entrada.primerRegistro`, `ultimoRegistro`, `guardados` and `omitidos`, using the same `guardadas`/`claveRegistro` test that the write loop uses. Decoding costs little next to inserting the rows. The write loop then only counts `leidos` for progress and for the final check, and `primero` goes away. `ActualizarCuentas` and its statement go away too. `RegistrarEntradaImportacion` has to bind `guardados` and `omitidos` on insert, and the header comment should say the counts are written with the row.

For the activity entry, I call `AgregarEntrada` after `GuardarOriginal` and before the last `seguir` check, so a cancel or failure rolls it back with everything else inside the same `Transaccion`. The details are:
- the import id and the client number
- the file name and sha256
- the number of records in the file, the number stored and the number skipped
- the number of earlier imports with the same hash, and whether this counts as a reimport (`previas > 0`)
- `omitirSolapados`
- the client's changes, computed with `CambiosDatos` between a snapshot taken before `actualizarClienteImportacion` and one taken after

`previas` has to be read before the new log row is inserted, or the import would count itself.

Edge cases need a careful look. The first-pass counts only agree with what the write loop does if `guardadas` stays fixed during writing. I need to check that the loop never adds keys to it, for example for duplicates within the same file. If it did, the first pass would call a repeated record stored while the write pass skips it. With an empty file the first and last dates stay at whatever `entrada` already held, where before they were set to empty strings; that needs a look too. A corrupt file may give partial counts in the first pass, but the existing `!dec.valido() || leidos != archivo.registros` check still fails the import before commit, so no wrong row survives.

Other parts change around this. The schema gains the activity table, a register identity and a `Retirada` column on imports in a new migration, and the migrations take a flag saying whether the database is new, so an existing one gets a baseline. `ImportacionRegistrada` gains `retirada`, read in `leerFila`. `BorrarImportacion` and `BorrarImportacionesCliente` are dropped in favour of withdrawing imports, so their callers probably need reworking.

Tests should pin down several things. After an import with overlapping records, the log row holds the right stored and skipped counts and the first and last dates, and no UPDATE touches it afterwards. Exactly one activity entry exists, with the expected fields. Importing the same bytes twice gives `importada_antes` of 1 and `reimportar` true on the second. `cambios_cliente` reflects the band and date update. A cancelled or invalid import leaves neither a log row nor an activity entry.